The test that checks every file in the examples folder fails once someone runs an example there, because the run leaves trace and tree output files beside it. Those outputs are not examples and should not count. The test should keep catching genuinely unchecked example files.

Today EveryFileOfTheFolderIsChecked collects the filename of every entry in examples_folder() into a set. It then compares that set against the names listed in the examples table. When an example is run in place, it writes files whose stems end in "_Trace" or "_Baum". These land in the same folder and show up as present but unchecked, so the test fails for a reason that has nothing to do with coverage. I could delete those files before comparing, but a test should not touch the working tree. Listing them in the table would also be wrong, because they are not examples.

Instead I want a small predicate on the path's stem that skips entries ending in those two suffixes. Checking the stem rather than the whole filename means the extension does not matter. The catch is that a real example whose name happens to end in "_Trace" or "_Baum" would be silently ignored, so example names need to avoid those endings. A test should pin down that a stray output file does not break the check, while a genuine unlisted example still does.